Restarting the app is unreliable. The new copy waits only a limited time for the old one to finish, so if the old copy is slow to save its state, the new one can start while the old one is still running. The caller that asked for a restart is never told when spawning fails. If a print dialog is open, quitting the main loop does not end the process until that dialog closes. A restart should wait for exactly the process that started it, however long that takes. It should report failure to its caller and end promptly once the old copy's state is saved.

Today `GtkApp::restart` reads the process's own command line and spawns a new copy with `kRestartMarker` set to "1". If the spawn fails, it prints the error to stderr and returns nothing. On success it sets `quitting_`, calls `core_.before_exit()` and calls `gtk_main_quit()` straight away. The new copy only knows that it was restarted, not by whom. That probably limits it to waiting for "the old copy" in general, bounded by the time limit it is given. The caller gets no answer, and because the quit happens synchronously inside the call, any reply the caller would send may never go out.

`gtk_main_quit` leaves only the innermost loop. While the print dialog runs its own loop, the process keeps going, and the restarted copy is left waiting on it. So I am moving the shared ending steps (exit code, `before_exit`, `gtk_main_quit`) into one `quit(code)` that both `exit` and `restart` call. When `g_main_depth()` is greater than 1, `quit` flushes and calls `std::exit` directly, since the state is already saved by then. For the waiting, I will pass a second variable, `kRestartedBy`, holding the process stamp of this process. A stamp rather than a bare pid lets the new copy wait for exactly this process. I keep "1" in `kRestartMarker` so that a version which does not set the new variable still restarts. If `process_stamp(getpid())` fails, I simply leave the new variable out.

`restart` now returns an optional error text. It returns a message when the app is already ending, and the spawn error when spawning fails, still echoing it to stderr. On success it sets `quitting_` and schedules `quit(0)` through `g_idle_add_full`, so the caller's answer goes out before the loop ends. Callers of `restart` need updating to forward that text. On the reading side, `take_restart_marker` returns a struct with the restarted flag and an optional stamp. It ignores a stamp that does not parse, and one naming its own pid, because waiting for itself would never end. It clears both variables. `claim_one_copy` takes that struct.

Tests should pin down three things. A restarted copy given a stamp waits for that process past the time limit, both with and without a root folder, and then claims the bus name once. The marker is read once and not passed on to child programs. A stamp naming the process itself is dropped.